On a short screen or a window made low, the sign result form runs off the bottom. The Back and Exit buttons and the promotion band can end up out of sight, and the user has no way to leave the form. Keep the buttons and the band always visible, and let only the link and the result frame give way when there is no room.

At the moment arrangeControls puts everything in a single QVBoxLayout on the form itself, in this order: Label61, the frame holding fraStarUserSignDetails, a gap, the row with cmdExit (when it is made) and cmdBack, another gap, fraFullBrand, and a stretch at the bottom. Because it is one column, a low window squeezes or clips the buttons and the band along with the text. The other forms are moving to the same split that the base form appears to provide. A body() area takes the content that can scroll, and a footer() layout holds whatever must stay in sight. I'll use that here too and not build a scroll area on this form alone, so all the windows behave the same way.

Label61 and the details frame go into the body, and the trailing spacing becomes a stretch there so spare height collects under the content. The gap, the buttons row, a second gap and fraFullBrand move into the footer, in that order. I leave the button order and the optional cmdExit as they are. A test should make the window low and check that cmdBack and fraFullBrand keep their full height and stay inside the visible area, while the details frame scrolls. It should also check that Tab order still runs through the buttons.